The byte reader's integer reads take only one exact type per width: DWORD for u32, WORD for u16, and so on. Callers that keep a 32-bit field in another unsigned type of the same width cannot use them on hosts where those types differ, so they keep hand-written little-endian helpers and raw pointer casts. Packet handlers also cast whole payloads to record arrays after a size-modulo check. I want any integer of the right width and signedness accepted, plus a shared way to read a payload of whole fixed-size records that yields either every record or none.

Right now CByteReader exposes ReadU8, ReadU16, ReadU32, ReadU64, ReadI16, ReadI32 and ReadI64, and ReadU32Array, each taking one exact reference or pointer type. DWORD and uint32_t are different types on some hosts even though both are 32 bits. A struct field or buffer of the "other" type then cannot bind, so callers either cast or skip the reader. The logon user-data handler has its own ReadWord and ReadDword, and the IP locator its own byte-shift reads, each with their own bounds checks. The server-list cases reinterpret_cast the payload to an array of records.

For the width problem I am making each read a constrained template. Two private variable templates, Unsigned<T, N> and Signed<T, N>, require an integral type of exactly N bytes with the right signedness, and the unsigned one excludes bool. I considered adding an overload for each alias, but that breaks wherever the aliases are the same type, because both overloads would then have the same signature. The template keeps the existing names, so ordinary calls like reader.ReadU32(value) still deduce T. Taking the address of a member now needs an explicit argument, for example &CByteReader::ReadU32<DWORD>. The test table and the fuzz step that pass member pointers must be changed to spell those out. I should also check the rest of the project for other places that take a member pointer to these reads.

For record payloads I am adding a free function, ReadRecords. It takes the data, the size, a record size, a per-record read callable and an output vector. It clears the output first. It refuses a zero record size or a size that is not a multiple of the record size. It reads records into a temporary vector, giving each record its own sub-reader through ReadBlock, and requires that reader to be complete after the callable returns. It moves the temporary into the output only on full success, so a failure never leaves part of the records behind. An empty payload is a valid zero-record success. I chose the callable over reading the struct layout directly because the packed wire layout and the in-memory struct need not agree, and that mismatch is exactly what the casts risk.

After that, the logon handler can read its fixed part field by field into a copy and commit it only if every read succeeds. The server-list cases can use ReadRecords with a record reader built for each record type. The IP locator can go through a reader positioned with Skip, where an offset past the end gives a failed reader and so a zero result, which matches what its helpers return today.

The tests should fix the reading order of ReadRecords. A good 9-byte payload of three 3-byte records reads back as {1, 2, 3} and replaces earlier contents. A size of 8 with a record size of 3 fails and leaves the output empty. A callable that leaves a byte unread fails, and so does one that wants more bytes than a record holds. An empty payload succeeds with no records. The existing number-kind tables must still compile with explicit template arguments.